If growing the worker list fails while WorkAhead's constructor starts its threads, the exception escapes while started threads still run and reference the object. Construction should never fail over threads; a WorkAhead should degrade to fewer or no workers, with Take computing items itself.

Today the constructor calls workers_.emplace_back in a loop and catches only std::system_error, which covers a failed thread start. But emplace_back can also need to reallocate, and a std::bad_alloc there is not caught. It leaves the constructor with some threads already running Run() against this. The vector then destroys joinable threads, which terminates the program. I will reserve the full count up front, clamped with std::max(threads, 0) so a negative count does not turn into a huge size_t. Any allocation failure then happens before a single thread exists, and later emplace_backs never reallocate. I will also widen the handler to catch (...), so a failed reserve just means no workers.

With that, the system_error include goes and algorithm comes in for std::max. The no-thread path matters now, so a test should pin it down. It builds a WorkAhead without threads and checks that each Take(k) returns k, computed on the calling thread.